The sources are not laid out consistently. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and short functions are spaced differently from file to file. I want the code to match one house formatting style so that diffs stay quiet and reviews focus on real changes.

In this project-menu test file, two project includes sit out of alphabetical order. "project/schema_view.h" comes right after config_scada.h, and "project/project_file_layout.h" comes after schema_import.h. In AFileThatCannotBeReadLeavesTheOpenProjectAsItWas, the `files` array initializer runs past the line-length limit the other files are wrapped to. Nothing here changes behaviour. It is purely the result of hand formatting drifting from the formatter's output. I'll bring the file into line with the formatter: sort the project includes and wrap the array so `QByteArray()` moves to a continuation line aligned under the first element after the opening brace.

The same pass touches other sources in the same way: includes get sorted, trailing comments get realigned, and one-line function bodies get collapsed. So this file just needs to look like the formatter produced it. I won't edit tokens by hand beyond that. Where a hand-aligned table reads better, as with the test case table elsewhere, I'd fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests should build and pass unchanged, because reordering these includes probably doesn't affect anything, though the header dependencies are worth a quick check.